In the CorvanePayloads test LineBreaksPaddingAndIncompleteGroups, the trailing comments on the pad1.bin and pad2.bin parts of the document string sit one column left of the short.bin comment. They should line up, so the file matches the project's formatting and reads cleanly.

The test builds its input document by concatenating string pieces, and each binary element after lines.bin has a trailing comment describing the bytes it should decode to. The comments on the pad1.bin and pad2.bin lines start one column earlier than the comment after the closing short.bin piece. Because that last line is the longest, its comment sits further right. The result is a ragged comment column that an automatic formatter would probably flag or rewrite.

The fix is to add one space before each of the two shorter lines' comments so all three line up with the short.bin comment. I'm not moving the short.bin comment left, because that line is the longest, so it sets the column. Nothing about the document contents, the Convert call, or the expectations on Out changes. The string literals and the comment text stay exactly as they are, so the test still pins down the same decoding behaviour. No other code needs touching for this.